On an ATM configuration, once a programming run ends, whether the device rejects it or the transfer finishes, the currency code in the device image goes back to an earlier code instead of the one just programmed. The image should keep the programmed code, so that a later save matches the device.

Today decodeVariant copies the image's currency code into both currencyCode and a second copy, currencyCodeLoaded. takeOverAtmSettings updates both copies and also writes the code into the image. In programStep, when the device rejects the programming and again when a transfer ends, putBackCurrencyCode copies currencyCodeLoaded back into deviceImage at IMG_CURRENCY_CODE whenever atmVariant is 1. Programming probably writes currencyCode into the image before sending it. The restore then replaces that code with the older one. Since decodeVariant and takeOverAtmSettings already keep the image equal to currencyCode, the second copy does no useful work. Keeping it in sync more carefully would only preserve a place for the two to drift apart. So I will remove the restore and the global itself.

That means removing the global's definition, the reset in resetMainGlobals, and its declaration. The header comment on currencyCode should now say that the image holds the same code. The decode test should stop checking the removed copy. The ProgrammingFailures test should set the image to CHF and currencyCode to USD. It should then expect USD in the image after every failure case, not only the "main 8" case.